A data file keeps the record locks it holds in an ordered set with one node per record. When a transaction locks records ahead in long runs, every number in the run is inserted on its own. Each lock check, each unlock and each release of all locks pays the node-based cost. Lock bookkeeping should stay cheap for runs of thousands of records, keep every current behaviour and keep ascending order for release. Field descriptors also need to be readable by number without copying one each time.

Today FRecordLocks is a std::set<uint32_t>. LockRecordRun inserts first through last one at a time, with an end hint. IsRecordLockHeld uses count. UnlockAllRecords builds its ascending vector from the set's iterators and hands it to UnlockRecords, which releases highest first in runs. I want a container built for record numbers, probably one that stores dense blocks. It must take a whole run in one call and still give Contains, Erase, Size, Clear and an ascending vector. An unordered set would be cheaper than the tree per element, but it loses the ascending order that UnlockRecords depends on. It also does nothing for runs. So I am writing a dedicated type and switching the header to it.

The edge cases are the ones that break block arithmetic. There are runs that cross block edges, numbers near 0xFFFFFFFF, including a run of one at the very top, erasing a number that is not present, and emptying the set completely. I will pin these down with a randomized test against a plain std::set model. It checks Contains and Size after every step and compares Ascending now and then and at the end. It then erases everything and checks Clear at the maximum number.

Separately, the cursor is gaining a comparison of a slot's key fields between two record buffers. FindFieldDescByNumber copies a TFieldDesc, which is wasteful when the comparison runs once per field for each record. So I will add a const accessor that returns a pointer into FDescs for 1-based numbers within range, and nullptr otherwise. The caller can then fall back when a descriptor is missing.